Several source files in the kx wrapper code no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, mostly compact multi-statement one-liners, empty trait structs, lambdas and long parameter lists. That makes every later edit pull unrelated layout churn into review and hides the real changes. I want these files brought exactly into line with the formatter's output so that reformatting them again changes nothing. Behaviour, interfaces and generated code must stay exactly the same. This is a layout-only cleanup.

The kind structs here (KxBoolKind, KxByteBoolKind, KxIntegerKind, KxDoubleKind, KxPartKind, KxArrayKind) were written by hand in a dense style. Their templated fromC, copyTo and takeFrom members sit on one line with the braces, sometimes with two statements, such as the assignment followed by "return true". The KxIsArrayKind detection trait has its empty body "{}" glued to the base list. KxArrayKind::copyTo wraps its parameters across two lines. The visitCFields lambda in KxStructure_fromC spreads a single statement over three lines. None of this matches what the formatter emits, so any run of it over the file produces a large diff that has nothing to do with the code's meaning.

The cause is not a bug. The hand layout and the formatter's rules disagree. From what the formatter does to these lines, its rules seem to be these: the bodies of these templated members go on their own lines, while some short non-template one-liners such as KxPartKind::read and write stay merged. Empty struct bodies get split after the opening brace. Lines are joined up to a fairly wide column limit, so the two-line copyTo signature and the lambda each fit on one line. The sibling files show the same rules at work: single-line case labels, binary operators left at the end of a broken line, and trailing blank lines at the end of a file dropped.

I could loosen the formatter configuration until it accepts the hand style. But the configuration is shared across the project, so changing it would rewrite other files instead, and it probably cannot express "compact only where someone liked it". Hand-tweaking individual lines is also fragile, because the next formatter run would undo it. So I run the formatter itself over the affected files and accept its output as it is. The resulting layout then matches the configuration's rules, and formatting a second time is a no-op.

The risk in a change like this is an accidental edit to a token while the layout moves. I need to check a few spots by eye. The default argument KxEmptyArrays::Null on KxArrayKind::copyTo must survive the join. The pack expansion "(value->*c)..." inside the collapsed lambda must stay intact. The kxConversionOk lambda in KxPartKind::copyTo must keep its capture. The "c ? 1 : 0" and "m != 0 ? 1 : 0" conversions must stay exactly as they are. The comments above the structs, including the one about flag bytes going out as 1 or 0, must not move or change. Nothing else about the bodies may change: the same statements in the same order.

The same treatment has to go over the other wrapper files, the array traits, the variant code and the view services sources, so that the whole group is consistent. Doing only this file would leave the formatter still rewriting its neighbours. There, too, I should confirm that only whitespace, line breaks and the end-of-file newline change, and that, for example, the switch statements keep every case and its return value.

For verification I don't need a new behavioural test, since no behaviour changes. What has to hold is that the project builds cleanly, with the same template instantiations still resolving, and that the existing tests pass unchanged. Running the formatter again over these files should then produce no changes. If there is a format check in the build or review setup, it is the thing that should pin this down for the future. A whitespace-insensitive comparison of the old and new files is a cheap extra check that only layout changed.